In the Modbus fault matrix test, rows for the Refresh, Heartbeat and Block stages can inject their fault into an exchange that is still in flight from before the row began, but only when program timing is on. Every pass row should fault an exchange that starts after the row's setup, whatever the timing mode.

In `faults()` today, the whole pass-row block is guarded by `!program_timing && pass_row`. That block sets the reply time-out, then waits until `modbus_link` is idle or `reply_received` fires. So when `program_timing` is true, the wait is skipped as well. The fault can then land on a poll exchange that began before the row, under the earlier clock or time-out, and the row tests the wrong exchange. The time-out setting belongs to non-programmed timing, but the wait for the in-flight exchange to end applies to every pass row.

I am splitting the condition. The block enters on `pass_row` alone. Only `set_reply_timeout` stays under `!program_timing`. The idle-or-signal wait, with its 60000 ms limit, now runs in both modes. I am updating the comment to say the failed exchange also starts after the row's clock. A pass row under program timing should now see its fault hit a fresh exchange.